The warning icon (IDI_EXCLAMATION, kind 32515) is drawn by DrawIcon as the same round disc used for the error, question and information icons, with only a different colour and a white "!". On Windows a warning is a yellow triangle, point up, with a black outline and a black exclamation mark. Message boxes and dialogs that show a warning therefore look wrong, and the white mark is hard to read on the amber disc. The warning icon should take the familiar triangle shape within its 32×32 square. The other icons should stay as they are.

Today DrawIcon chooses a colour and a one-character glyph for each icon kind. It fills a 32×32 Ellipse with that colour using a one-pixel black pen, then centres the glyph over it with DrawTextA in white. Every kind gets the same disc, so 32515 comes out as an amber circle with a white "!". The only thing that sets the warning apart is its colour, and the cause is plain: the drawing code has no branch for shape.

For 32515 I want a different shape. I'll also move its colour to a brighter yellow, RGB(255, 220, 0), and add a glyph-colour variable so the warning's mark can be black while the others keep their white one. The code already suggests one approach: set up a brush and pen and call a polygon routine the way the disc calls Ellipse. I'd rather build the triangle row by row with KvFillColour. Each of 29 rows, starting two pixels below the top, gets a black span whose half-width grows by one every two rows. A yellow span two pixels narrower on each side goes over it for the inner rows, and the first two rows and the last row stay solid black, forming the tip and the base. This gives exact control over which pixels are set and does not depend on how polygon edges get rasterised. It also means no brush or pen has to be created and deleted for this case. The ellipse code moves unchanged into the else branch.

The widest row reaches from the left edge to the right edge of the square, so the shape stays inside 32×32. The glyph is the other thing to handle. A triangle's room is at the bottom, so the text rectangle for the warning starts 4 pixels lower, and the "!" sits in the wide part instead of near the narrow point. The font setup and the restoring of the text colour and background mode stay as they are.

A test should check the shape itself, not exact pixels of the mark. Draw IDI_EXCLAMATION at the origin on a window. Pixels near both bottom corners, such as (2, 29) and (29, 29), should differ from COLOR_BTNFACE. Pixels near the top corners, (4, 4) and (27, 4), should still be the background, and the apex at (16, 3) should be drawn. The test should run only off Windows, where this drawing is used, because on Windows the system supplies its own icons.